The island window's layout can carry a caption for the island panel, named "island_caption". Today that caption ignores the panel's visibility. When a new player's panels are hidden, the caption stays on screen with nothing under it. It should hide and show together with the rest of the island panel. Layouts without a caption must keep working as they do now.

Right now AfterCreate looks up the island panel's controls by name: frame, decor, rate, rate button and face. It rejects the window if any of them is missing. SetPanelsVisible then toggles exactly those controls, plus m_IslandStars, according to islandPanel. The caption is never looked up, so nothing ever hides it. It keeps whatever visibility the layout gave it, even when Refresh decides the island panel should be hidden.

I'll look the caption up by "island_caption" into a new member, and add it to the island loop in SetPanelsVisible. I won't add it to the required list in AfterCreate. The caption is optional, and making it required would make windows from caption-less layouts fail with ReportError. That means a null caption pointer reaches Show, so I need to check that Show tolerates null. If it doesn't, I must guard the call. The header needs the new pointer, initialised to nullptr. The existing new-player test should also expect the caption to be hidden at first and visible once world.mode is 2.